The settings page has no way to set up publishing of the machine's state to a shop's MQTT broker. Today it holds only the Language and Connections sections. The program is gaining the ability to publish state messages, and its configuration now carries the broker details. Operators need to edit them in the same settings tree as everything else. They need to switch publishing on or off and set the broker host, port, TLS and CA file, credentials, topic prefix and message rate. Bad values must be refused with the usual error dialog instead of being stored.

The settings frame builds two panels today, the language panel and the machine-settings (connections) panel. Both sit side by side next to a tree, PanelsView, which RetranslateEvent refills on every language change. Each tree node carries an integer in Qt::UserRole (LanguageNodeData, ConnectionsNodeData), and PanelsViewChange shows the one panel whose number matches. Line edits go through an event filter, and on focus loss EditExit writes the text into SettingsManager. It then calls UpdateSettingsEdits, so the box shows what the model holds. The settings manager now has an MQTT member of type TMQTTSettings, which the file reads and writes, but nothing in the UI touches it. That gap is what I am filling.

I will follow the existing pattern rather than open a separate dialog. I add a third panel, built by its own BuildPublishingPanel, with the same title label and teal line as the others. It gets a third node constant, PublishingNodeData = 2, and a tree item appended after Connections. It starts hidden and is toggled in PanelsViewChange beside the other two. The captions are set in RetranslateEvent so they follow the language switch. The labels for the topic prefix and the rate tell the user the empty-prefix meaning (kelvane/machine name/) and the 1 to 50 range. The panel's widgets are public members in the header, matching how the frame exposes its other edits.

There are two booleans, Enabled and UseTLS, and for them check boxes fit better than radio pairs. One small factory connects clicked. It ignores clicks while FInUpdate is set, picks which field to set by comparing against MQTTEnabledEdit, and then refreshes. The text fields come from a helper lambda that builds the label, the fixed-width QLineEdit and the event filter, and places them on a grid row. That keeps this code short, because routing through the existing eventFilter means EditExit picks them up for free. Inside EditExit I only add a final else that hands the edit to PublishingEditExit. Filling the boxes goes into UpdatePublishingEdits, called from UpdateSettingsEdits while FInUpdate is still true. It also enables the CA file field and its label only when TLS is on.

Validation has to agree with what the settings reader accepts. The port must parse as unsigned and lie between 1 and 65535. The rate must lie between 1 and 50, the same bound the reader uses. The topic prefix must not contain '+' or '#', since wildcard characters in a publish topic would make every message unroutable. Host, CA file, username and password are taken as typed. On failure I reuse the frame's "Invalid data format" ShowErrorMessage text with the %s replacement, leave the model untouched, and let UpdateSettingsEdits put the old value back.

One thing to watch is that PublishingEditExit runs for any line edit EditExit doesn't recognise. It has to fall through harmlessly with ok true for edits that are not its own, and it does, because none of its branches match. The comment in the header says every change restarts the publisher on the next tick. So writing straight into SettingsManager->MQTT is enough, and no signal is needed. Clicks only call UpdateSettingsEdits, which re-fills every box, so the FInUpdate guard matters to avoid feedback.

A test should check several things. It should select the third tree node and see only the publishing panel. It should confirm that 0, 65536 and "abc" in the port box are rejected and the old value comes back, while 8883 is stored. Rate 51 should be rejected and rate 50 accepted. A prefix containing '#' should be refused. Toggling TLS should enable and disable the CA file field. Retranslation should keep the selected node index and relabel the new panel.